Converting a very large vCard still holds all of that source's finished records in memory before anything is written. The per-file conversion also reads the whole source first. Memory use therefore grows with the file, and a big enough source runs out of memory. Records should go to the document as they are built, so memory stays bounded whatever the source's size. Failures must still leave clean results. A source that fails part way must leave no trace of itself: the combined document keeps the other records whole, and an existing per-file target stays untouched. Reports should name the file concerned.

Today `ConvertVCFFileToXML` calls `ReadSource`. For the classic record that reads the decoded text whole, and for the other readings it reads the raw bytes whole. It then builds every record into one string and hands that string to `WriteDocument`. `BuildRow`, used by the combined conversion, is better on the read side: it maps large files, gives back pages already walked, and reads the classic record in pieces through `PieceReader`. But it still appends every record into `row.records` before the row is appended. So both paths hold the complete output of one source at once, and for a multi-megabyte source that is the real memory cost.

I will give the builders a spill callback. Each time a record is appended to the growing string, whether a standard record or an xCard chunk moved out past `kHandedOnFrom`, the callback may hand the string to the document and clear it. It only does so once the string reaches a threshold of 1 MiB. Small sources then still go through the existing whole-row path, and writes stay large. Presumably the classic builder, `AppendContactElements`, also needs to accept the spill, and that should be checked. To stop the two ways of opening a source from being duplicated across both conversions, I will fold them into one small object that opens it, builds from it, and reports whether a read failed along the way. That means a `PieceReader` failure, or a mapped file that shrank.

Streaming makes failures harder, because part of a row may already be in the document when its read or build fails. In the combined document I need to undo that. `DocumentWriter` gains `Size` and `CutBack`, which trims the buffer or truncates and seeks the file. I note the size before each row and cut back to it when the row is not built. A failed `CutBack` ends the call at step 116, like a failed append. In the per-file conversion the writer is opened only when the first spill arrives or at the final write, so a source that fails early writes nothing. Because the document is a temporary file until `Commit`, the old target stays. A source that is its own target is also read whole before it is replaced, which the old comment achieved by reading first. I still need to check that an uncommitted writer removes its temporary file when it is destroyed.

Failures must still be reported at the right step. A write failure raised inside the spill is caught by the spill, saved, and rethrown so building stops. It is then reported as the write's: 108 per-file, 116 combined. Next comes a read failure, reported at 102 or at `BuildRow`'s read line. After that comes a build failure, such as out of memory, reported at 106 or 114. When a pipeline supplies rows, there is no spill and the records arrive whole, as before.

Two related fixes belong here. Reports should say which file they concern, so the trap is told its subject with `Concerning`, switching between source and target around each step. Separately, `WrittenTargets` matches only by device and inode. Another program could free a file this run wrote, and the inode could come back under a different name, which would wrongly refuse a target. Entries will also carry the target's folder identity and file name. The folder's stat is cached for the last folder asked about, since rows usually share one. Every `Add` and `Contains` caller then has to pass the target path.

A test should build a source of a few MiB whose reads fail past 3 MiB. The test should check three things. First, the combined document holds exactly the other two records and a valid frame. Second, the per-file target keeps its old bytes. Third, no stray temporary files remain, and the reports arrive at 112 and 102. `CutBack` needs its own test, covering both gathered bytes and bytes already on disk. The out-of-memory test's expected reports will change to name the source.